When a room already has a stored layout, for example one DQA 600 × 600 diffuser placed in the middle of the ceiling, opening its own range again should keep that layout and leave simulation available. Today only another range should take the devices away, and another size record of the same range should not. Picking a size on the sizing screen that needs a new layout does take the devices away, but simulation and reporting stay reachable with nothing placed. Those steps should close until the devices are positioned again.

The shell decides whether to clear the room's devices by comparing IDs. `OpenRange` compares against `v_CurrentRange`, and `OpenSubCat` compares the sub-category with the current range's ID. So a different size record of the same range, or a different record standing for the room's sub-category, counts as "another range" and clears the room's devices of that kind. I plan to compare against the room's own product for that grill kind instead, through a small `RoomProduct` helper on the shell. `OpenRange` will compare range names without regard to case. `OpenSubCat` will compare the category and the catalogue sub-category name. When the room has no product of that kind, nothing is cleared.

The second gap is in `TFrm_DimProduct::SelectRow`. It stores the new dimensions through `SetProductDims`, and the test expects the device count to drop to zero afterwards. The shell is never told about this, so Simulation and Reporting stay enabled. The screen talks to the shell only through `TProductCallbacks`, so I will add a `LayoutCleared` callback rather than give the screen a handle on the shell. The shell wires it to `DisableStepsAfter(Item_Positioning)`. The screen reads the room's setting before storing anything. It counts it as a new layout when there is no setting yet, or when the quantity or the Ak differs. Re-selecting the same size with the same quantity and area keeps the steps as they are.

The test builds the stored layout the way another session would leave it, using `FindRowsAndCols` and `AddWalls` on a separately loaded room. It opens the room and expects the Simulation step. It then opens the DQA range and expects one device with Simulation still enabled. After clicking the first row it expects zero devices, Positioning enabled, and Simulation and Reporting disabled.